In the JPEG table readers, read_dht and read_dqt both name the table's leading byte `spec`. That byte means different things in each marker. In a Huffman table it packs the table class and the destination slot. In a quantisation table it packs the entry precision and the slot. The shared vague name makes both loops harder to read and check against the format. Please rename it so each name says what the two nibbles mean, with no change in behaviour.

Both loops read one byte at the start of each table and split it with `>> 4` and `& 15`. Each rejects the byte if the high nibble is above 1 or the low nibble is above 3. In read_dht the high nibble picks the class index into `tables->huffman` and the low nibble picks the slot. In read_dqt the low nibble picks the entry in `tables->quantisation`, and the high nibble chooses a size of 129 or 65, which the comment ties to 16- or 8-bit entries. Because both loops call the byte `spec`, a reader has to work out from how it is used that the high nibble is a class in one loop and a precision in the other. That is exactly where the two markers differ, and it is easy to mix them up.

I am only renaming the local: `class_and_slot` in read_dht and `precision_and_slot` in read_dqt. I considered splitting the byte into two named locals, but that would reorder the reads and shift more code than I need for this. The bounds checks, the 256-code limit, the table sizes and the `remaining` accounting stay exactly as they are. The variable is local to each function, so nothing else should need to change. Existing tests on DHT and DQT parsing should pass untouched. The thing to confirm is that a file with both markers sets the same `huffman` and `quantisation` flags as before.